The benchmark helper that builds a twin with a long results history writes its own copy of the USDA string-array text. Other benchmarks probably need the same list. It should come from one shared routine so the formatting cannot drift between files.

Right now twin_with_history builds the resultsHistory array inline. It picks a separator, either ", " for the one-line form or a comma plus newline and indentation for the multi-line form a save writes. It then joins quoted history_line(i) entries and wraps them in brackets, with a newline and indentation after the opening bracket and before the closing one. That formatting logic is probably needed by other benchmark files too, and copies would drift apart. So I'm moving it into twin_bench as history_list(lines, one_line), next to the existing write and history_line helpers, and splicing its result in after "resultsHistory = ".

The shared helper has to return the whole bracketed list, including the brackets and the inner whitespace the current code puts around the entries. That keeps the multi-line form matching what a save writes. It must still handle lines == 0 and keep the one_line distinction. Whatever shared header declares history_list also has to be updated. A check should confirm the generated prototype.usda text is byte-for-byte unchanged in both modes.